The test helper that parses the program's status lines rejects any line that carries orbit information after the mode word, so tests throw on such output. It should accept an optional trailing orbit section and capture its text, so tests can check what orbit the program reports.

Right now statusLinesOf runs std::regex_match with kLine over each output line. kLine has to match the whole line, and it stops at the final (\w+) field. Any status line that carries extra text after that word, such as an orbit description, fails the match and throws "status line: ...". The fix is an optional non-capturing group, " orbit " followed by a capture of everything that is not a pipe. The capture is optional, so older-style lines still match and m[10] is just empty. I prefer this to loosening the pattern with a trailing wildcard, because a wildcard would quietly accept garbage and lose the value.

StatusLine now takes a tenth field, so the struct probably needs a new string member, and other places that build it need a look. Tests should cover both cases: a line with no orbit gives an empty field, and a line with orbit text gives that exact text.